Tests that depend on the built data archives each rebuild the path from VORN_BINARY_DIR and probe the file themselves. When the data is missing they skip with ad hoc messages that differ from test to test. We want one consistent way to locate built data and one consistent, helpful skip message everywhere.

In the GameImages fixture, ArchivePath glues VORN_BINARY_DIR, "/data/data_" and the width together. SetUp opens that path with fopen, and if the open fails it skips with "no … (data build switched off)". The same pattern appears with small differences in many test files: fopen probes, ifstream checks, Exists(), and one test that reads a whole staged level. So the location of the built data and the wording of the skip are each spelled out in several places.

I'll move the path into a shared support/BuiltData.h helper, BuiltData(name). A MissingBuiltData call takes a list of paths and returns a reason, and a VORN_SKIP_IF_MISSING macro skips with that reason. A macro is needed because GTEST_SKIP has to return from the calling function. It should skip only when the reason is non-empty. Here the call is a one-liner in SetUp, and the parameter still picks the archive width. Tests should still skip cleanly when no archive exists and should mount it normally when it does.